The output-strip and input-strip test files sit in rmt4::ui. Each one starts with a block of using-declarations that pulls in the rmt4::ui::test strip helpers, and some helpers are still written test::-qualified. Every new helper means editing those lists. I want both files to call the helpers unqualified with no per-file list, so adding or using a helper takes less bookkeeping.

Today the output strip test file opens rmt4::ui and then an anonymous namespace. It imports Arrive, Click, Deliver, DirtyCount, DragFader, kPressed and kReleased one by one. It still writes test::StripTest as the fixture base and test::ClearDirty in the balance test. The input strip file follows the same pattern and qualifies test::MessageBoxAnswerer several times. So the import lists are incomplete, and the style within one file is mixed. I'd rather not swap in a using-directive for the whole test namespace. Putting the tests themselves inside rmt4::ui::test is cleaner. Unqualified lookup then finds every helper, and the enclosing rmt4::ui names such as CMainOut, CGDI_Button and StripCode are still found.

Both files change the same way. The namespace opens as rmt4::ui::test, the using block goes, the test:: prefixes are dropped, and the closing comment is updated. A short comment explains why the tests live in the helpers' namespace. The anonymous namespace stays, so the fixtures remain file-local. One thing to check is whether a local name clashes with a helper, for example kFirstBusButton. Behaviour should be identical. The existing tests should compile and pass unchanged, and that is the whole check.